Looking for a file on disk cannot tell "no such file" apart from "could not find out". A symlink loop, for example, is quietly treated as a missing image. A path that contains a zero byte is cut short and answered for a different file. Replacing a target that is a dangling link should write through the link and keep the link. Temporaries left behind by a killed run pile up beside the target forever. I want each of these cases handled properly, with tests that pin them down, so that a compile never silently works from the wrong answer.

The real file system answers existence with a plain boolean from exists. Every failure of the host lookup looks the same as absence. That is fine for ENOENT, a dangling link, or a path through a regular file (image.bmp/x.bmp), because in each of those there really is no file. It is wrong for ELOOP and similar errors, where the host simply cannot say. The skin code then reports "not found", or picks a fallback, when the real problem is something else. I want a three-way answer, with Presence of kPresent, kMissing or kUnknown, plus a reason string filled in only for kUnknown. The reason is strerror text, so a self-referencing link gives "Too many levels of symbolic links". exists can stay a boolean and return false for the unknown case. SkinContent will get an imageFileExists helper that turns kUnknown into a kErrorFileOpen error naming the path and the reason.

The zero byte is a separate trap. Our paths are std::string, and c_str hands the host everything before the first NUL, so "image.bmp\0x" becomes a question about image.bmp. Such a path names no file at all. exists and presence should report it missing, openRead, openWrite and openReplace should return nullptr, and remove should return false. The test has to check that image.bmp is still there afterwards, because a truncated remove would delete the wrong file.

For openReplace on a dangling link, the link has to survive as a link. The new content should land at the path the link leads to. I will resolve the link chain by hand with lstat and readlink, stopping after 40 hops the way the host does. A relative target is resolved against the link's own directory. A loop gives an empty result. The temporary and the rename then happen in the final target's directory. A link that points into a directory that does not exist ("nowhere/new.skn") should fail exactly as a missing directory does, so openReplace returns nullptr there too.

Stale temporaries need the temporary's name to identify its writer. That name is "." NAME "." PID "." followed by the six mkostemp characters, with NAME cut to 200 bytes. When a new replacement of the same target begins, I scan the directory. Any entry that parses with temporaryOwner and whose process no longer exists is removed; checking for that is probably a kill with signal 0. The parsing is strict on purpose: the pid must be all digits, at most 10 of them, non-zero, and within pid_t range. Anything else, such as ".skin.skn.x123.a1b2c3", is left alone. Only regular files belonging to this user are candidates. A reused pid keeps its file until a later run finds it stale. That is acceptable, because guessing wrong would delete a live writer's work.

The stale-temporary test needs a pid that is definitely dead. I fork a child that exits at once and reap it with waitpid, which means including sys/wait.h. For a pid that is definitely alive I use getppid. I also add a temporary of another target and the malformed name. While the file is open, the stale entry must already be gone and our own ".skin.skn.<getpid>." temporary must be present. After close, the live, other and malformed entries must all remain.

Elsewhere, the data-safety tests cover a dangling output link end to end and a file-size limit that behaves like a full disk. Read failures should also keep their errno so the message says why a read failed. Those cases belong with this change but need their own tests.